When the desktop palette changes, for example on a switch between light and dark themes, the widgets that were given system colours should show the new colours straight away, and never paint even once with the old ones. Today each of these widgets is updated only when it gets its own palette-change notice. That can come after other widgets have already repainted, so a form can briefly show a mix of old and new colours. All of them should be updated together, before any repaint.

Right now `setColours` creates one `SystemColours` object per widget whose roles include a `Colour::Kind::System` entry. Each object is a child of its widget and installs itself as an event filter on that widget. When the widget receives `QEvent::ApplicationPaletteChange`, the filter calls `applyColours` with the stored roles. The trouble is timing. Each widget gets its notice in turn, and nothing makes sure this happens before a repaint. A widget can paint with the new desktop palette while its explicit roles still hold the old system colours, or be refreshed later than its neighbours. Every such widget also carries its own filter object.

I plan to watch the application object instead, since that is where the palette change is announced first. A single watcher, parented to `QCoreApplication::instance()` and installed as a filter on it, keeps a list of widget and role pairs. On `ApplicationPaletteChange` it reapplies every entry in one pass. I check that `watched == parent()` so that only the application's own event counts. The watcher sits in a static `QPointer`, so it is created again if the application object is ever replaced. Lifetime needs care. The list holds raw widget pointers, so on each widget's `destroyed` signal I erase its entry. That handler compares pointers and never dereferences the widget, which is already half torn down by then. Using the watcher as the connection context means the handler is dropped along with the watcher.

A test should set a new application palette and check that a widget with system roles has the new colours as soon as `setPalette` returns. It should also check that several widgets are all updated, and that a palette change after a widget is deleted neither crashes nor touches the stale entry. Widgets whose roles include no system colour should still never be registered.